When someone starts the app with a data folder from an older version, the database is upgraded on launch. Rebuilding the search index over years of receipts can take a long time, and nothing is shown meanwhile, so the app looks frozen or broken. Users should see clear progress while the upgrade runs, and it should disappear once the database is open.

Right now main installs the QtPrompter and then calls Database::instance().openDefault(&error) with nothing visible on screen. If that fails, it shows "连接数据库失败" with the error appended. Any schema upgrade inside openDefault runs synchronously on the GUI thread, so a long index rebuild leaves no window and no feedback. The Schema side needs a way to report progress, probably a settable callback that takes a fraction done. That lives in schema.h and still needs checking or adding there. Main then hooks a modal QProgressDialog to it.

I create the dialog lazily, on the first callback, so a normal start with no upgrade never shows one. It has no cancel button, since an upgrade cut off halfway is worse than waiting. The range is 0–1000, minimum duration is 0, and each update calls processEvents so the dialog actually paints. After openDefault returns I clear the callback before the dialog is destroyed, so no dangling capture remains. Then I report failure as before. A test should check that no "dlgUpgrade" appears on an up-to-date database and that it appears and then goes away when an old folder is opened.